Replies and channel messages sent from the native side to the page do not always arrive in the order they were posted. Under load, a burst of progress messages on a channel reached the page with a late one first, and a request's reply showed up ahead of the channel messages posted before it. Page code relies on that order, for example to finish a progress display before handling the final answer. Messages should reach the page strictly in the order the native side posted them, and a fast stream of them should never fall behind.

Right now `ShellCore::deliver` checks the page generation and then fires one `webkit_web_view_call_async_javascript_function` call per message. Before the call it moves a parked reply's text into `parked_replies` and clears the text. It passes no callback. WebKit does not promise to run these independent calls in the order they were made, and under load it plainly does not. Because nothing waits for anything, there is no ordering on our side at all. That is the cause: many calls are in flight at once.

My fix is to serialise. I keep an `outbox` deque on the GTK thread and a `page_busy` flag. `deliver` appends to the outbox and starts sending only when nothing is already with the page. `send_next` issues one call and gives it a completion callback, and that callback calls `send_next` again. Sending one message per round trip would let a fast stream pile up, so each call drains everything that has gathered. The batch is capped at about `kParkedReplySize` of text, with at least one message per batch. A batch with a single message still uses the existing `page_function_body` and `page_function_arguments`. Larger batches need a new body that loops over the messages in order and dispatches each one by kind to resolve, fetchReply or channel. A try/catch around each message stops one failing handler from dropping the rest. The bridge-text side also needs `page_batch_body` and `page_batch_arguments`. To build those I pull the per-message variant building out into a shared helper and add a kind name for each kind. Parked replies are still stashed in `parked_replies` at the moment they leave the outbox, so their text is checked against the cap but not added to the batch size.

Page changes are the tricky edge case. `new_page` already bumps `page_generation` and clears `parked_replies`. It now also clears the outbox, resets `page_busy`, and bumps a `page_round`. Each call carries a ticket holding a weak pointer to the core and the round it was sent in. WebKit answers every call, with an error if the page is gone, so the callback always frees the ticket, finishes the call, and drops any value or error. It continues sending only if the core still exists and the round still matches. Without the round check, a stale completion from the old page could run `send_next` while a new page's call is in flight, which would break the one-at-a-time rule. `send_next` also stops and clears `page_busy` when the view is gone, the core is closed, or the outbox is empty.

I take a reference on the argument variant and release it right after the call, as before, so large texts are freed as soon as WebKit has taken what it needs.

A test should pin down the batch argument layout: a `count`, plus `messages` keyed "0", "1", and so on. Each message should carry its kind, and key or load as fits that kind. An id should appear only for channel messages. The text must arrive as the test expects, with a non-ASCII character coming through as a `\u` escape, and a parked reply should arrive with empty text. The order inside the batch must match the order the messages were posted.